The numeric verifier's benchmarks never measure the derivation search at its worst. In every current case the targets get matched, so the search stops early. I want a benchmark where many supported figures share one unit and a few figures of that unit match no candidate. That forces every candidate to be produced and looked up, so speedups to the search can be measured and regressions caught.

The existing cases go through run_numeric with a claim count and a figure count, up to BM_NumericVerifier2000Claims10000Figures. In first_derived_matches the loop runs only while `open > 0`, and each matched target lowers that count. So the realistic inputs probably stop well before all candidates are enumerated. The expensive path is a target that is never matched, because then the search runs through every pair and group. The comparison work there is what the small-operand fast path in compare_scaled is meant to speed up. The search is also changing to skip targets whose dimension no candidate could have (may_be_derived). A benchmark with an unmatched figure in a foreign unit would therefore short-circuit, and the unmatched figures have to share the dollar unit of the operands.

So I build the context by hand rather than extend run_numeric. I call make_request(0, 1000), and from spread-out sources I quote 1,000 figures taken after " revenue was ". These quoted figures are supported and become operands. Then I add ten "$" figures near 90000000000000 spaced by 7919, which should equal no sum or difference of the source figures. This probably yields about eight million candidates. The text.find lookup assumes every chosen source contains that phrase, which still needs a check against make_request. Claims come from extract_claims on the answer, and the verifier uses default options. I pin the benchmark to one iteration because a single run is already long.